The pickle reader holds whatever a pickle asks it to hold, with no ceiling. A small file can therefore demand gigabytes: a few bytes per empty list, mark, memo entry or dict item each cost far more to keep. The reader should take a memory allowance from its caller and fail with TooLarge before it holds more than that. The memory checks in the tests should measure only the growth during each test. Separately, FLOAT lines should be read as pickle.loads reads them, which is stricter than Python's float().

Today `pickle::Reader` is built from a source alone. Inside, `push` calls `stack_.emplace_back()` and `make` appends to `doc_.objects_`, and neither asks whether it should. Building a list or tuple from the marked stack copies values into `o.items`, also unchecked. The existing TooLarge cases cover repeated calls on a memoized argument, but nothing bounds plain volume. A pickle of two million `]` bytes inside a mark allocates two million objects plus stack slots, so the input size says little about the memory it costs.

I want the caller to hand the reader an allowance and the machine to charge it before every growth. The obvious alternative is to cap element counts or estimate bytes per opcode. That drifts from what the heap really does. So I charge at the point a vector grows. A `room_for` helper computes the doubled capacity, takes `heap_block` of that many bytes from the allowance, and only then reserves. The old block is deliberately not credited back. The heap tends to keep freed blocks resident amid live ones, so a vector that doubled its way up really costs about twice its last block. Charging that way keeps the count honest against resident memory. `push`, `make` and the item assignment all go through it, and a refusal returns `fail(Error::TooLarge)`. The same has to hold for marks, memo entries, dict items and kept texts, wherever they are stored. I still need to walk each opcode that adds to held state and confirm it routes through a charge.

Every test that builds a reader now has to pass an allowance. For ordinary cases I give a generous constant of 1 GiB, so they behave as before. The new test runs eight shapes, each repeated about two million times, or a quarter of that for 32-byte texts. With a 16 MiB allowance each must fail with TooLarge and leave `used()` no higher than `limit()`. With the large allowance each must succeed, with `used()` above 16 MiB, which proves the charges are real. Resident growth must then stay below `used() + used()/8 + 4 MiB`, where the slack covers the reader's fixed buffers. Under sanitizers, allocation overhead breaks that bound, so I skip it there.

The old `peak_rss()` read `ru_maxrss`, which is the peak over the whole process lifetime. Any earlier test in the same binary that spiked would poison a later check, and growth could never be measured. I replace it with a shared `PeakGrowth` helper. It trims malloc, writes 5 to `/proc/self/clear_refs` to reset the high-water mark, and records VmRSS. Later it compares VmHWM against that starting point. Where the kernel refuses the reset, the check prints a note and passes instead of failing spuriously. The long-text, many-digit and bytearray tests switch to it with the same 1 GiB bound. The pedestal loader gets a matching test: small gzip files that would expand hugely must fail and grow less than 600 MiB. Skipped bytearray padding should not buy any extra allowance.

On FLOAT, the comment claims Python float() semantics, but pickle.loads is stricter. It rejects surrounding spaces and underscores, and it treats overflow as an error where float() returns infinity. The tests should say so. Spaces before or after, an underscore, and ±1e400 give no value. 1e-400 underflows to 0.0, and "-Infinity" still reads as -HUGE_VAL.

Edge cases to keep in mind: the capacity multiplication must saturate rather than wrap. A failed charge must not reserve anything. A run that fails must still leave the allowance's accounting consistent, which is the `used() <= limit()` check.